Reading a whole file into memory currently goes through an intermediate stack buffer and copies every chunk a second time into the result string. For large inputs this extra copy is wasted work. The file should land in the result with a single copy in the usual case, without reallocation, and still return the same contents and honour the same size limit.

Today readWholeFile reserves st.st_size bytes in a std::string, then loops reading 65536-byte chunks into a stack buffer and appends each chunk, checking at every append that the total would not exceed maxBytes. So every byte is copied twice: once from the kernel into the buffer, once from the buffer into the string. I want to size the string to st.st_size up front and have read() write straight into data.data() + filled. A running count of filled bytes tracks progress. Once the string is full I can't know whether the file grew after fstat, so I keep reading, now through a small 4096-byte buffer. Only that overflow path appends and needs the maxBytes check. The initial size probably passes an earlier check against maxBytes, but that still needs a look. I chose this over reserve-and-resize-per-chunk because that route would still need the data written somewhere first.

Several edge cases matter. A file that shrinks, or reports a zero size but has content, must end with data.resize(filled) so no trailing zeros remain. EINTR keeps retrying, and errors still close the descriptor. Tests should cover an exact-size file, a file that shrinks, a file that grows past its stat size, and growth beyond maxBytes being rejected.